When the settings file cannot be written because the file is read-only, its folder is read-only, or a plain file sits where the folder should be, closing the options window should say so once, in the program's usual error form naming the file. It should leave the old file byte-for-byte intact with no stray files beside it, and the run should carry on with the options that were shown. The bad-input tests should pin this down. While in there, they should drop picture and name cases that are already covered elsewhere or that repeat one another.

The settings test in this suite feeds hand-made files to a QtSettingsBacking and opens the options window. The inputs are garbage text, a PNG, an 8 MB file, a missing folder, and values like "1,0", "\"1\"" and "+1". It checks the shown state and any type-mismatch message, then reads the file back and expects UseSequence, SoundOk and Year lines. Every row assumes the write succeeds. Nothing covers a save that fails, and that is the case a user meets with a locked-down profile or a stray file named like the config folder.

I want three failure rows: a read-only file, a read-only folder, and a folder path that is actually a file. Each needs a fixed expectation. Closing adds exactly one message, "Error \"The settings cannot be saved to <path>\" in Form_Unload() routine", after any type-mismatch message from loading. The file keeps its old bytes. The folder lists only Corvaldi-Tessarine.ini, so no half-written temporary copy is left behind. I also assert that PlaySounds is still set and that the lifetime ended exactly once, which shows the failure does not stop the run or end it twice. For that I need the end count on the test platform. The counting lifetime that another test defines locally is moving into the shared double as platform.lifetime, so both tests use one counter.

For the setup, I use a fixed "config" folder under a QTemporaryDir. For the blocked case I create a file at that folder's path. For the other two I write the content with "+1", which loads cleanly, so the only message is the save failure. I then drop permissions with QFile::setPermissions. After the window closes I restore owner read, write and execute on the folder. I have to do this before reading back and before QTemporaryDir tries to clean up, or the cleanup fails on the read-only folder. The blocked case returns early because there is no file to compare.

The superuser ignores file modes, so the two permission rows would wrongly succeed under root. I skip those rows when geteuid() is 0. The blocked row does not depend on permissions and still runs there. I drop the null-content "missing folder" convention because the content column is now always written, except in the blocked case. The "comma" row goes too, since "quotes" already covers the type-mismatch path. The other test file, which probably held a settings-backing case, loses its includes for QDir, QTemporaryDir, unistd and SettingsBacking; I still need to check that nothing else there uses them.

Elsewhere in this file I trim overlap. The truncated, progressive and CMYK picture rows belong with the picture-loader tests, so I remove them here and leave a comment pointing there. That also removes the need to open the cmyk.jpg test data in this file. The separate "spaces", "quotes" and "markup" name rows become one row whose name has a space, single and double quotes, and a leading "<b>". That row still checks that the caption shows the angle brackets as text and that the case-insensitive match picks the upper-case symbol.

The production side must actually behave this way. The save has to be atomic, or it has to be detected before the file is touched. Otherwise a read-only folder could leave a partial file or a temporary file beside it. The error must be reported through the same message box used for Form_Load errors, carrying the full path, and only once. The test pins down the message list, the unchanged bytes, the clean folder listing and the single end of the run.